When a trace is interrupted before measuring begins, the notice flashes in the status line and is overwritten by the live device values within about a second. The panel can also stay locked if a recording ends without its normal end reaching it. Operators need to be able to read the notice, and the panel must be ready for the next trace.

Today the analysis window writes "Трасса прервана до начала измерения" straight to its own status bar. The device panel's onStatusTimer, on a kStatusIntervalMs tick, emits fresh live values to the same status line, so the message barely survives. I'll let the panel own such messages through a showStatus call. It starts an elapsed timer, and onStatusTimer returns early until the hold (ten seconds) has expired. A QElapsedTimer member is enough: it is invalid when nothing is held, and startRecording invalidates it so a new trace brings back the live values at once. A second QTimer would also work, but it is more state for no gain.

Separately, the panel stays locked if a recording's read finishes without the usual end-of-recording path running: the instrument went silent, an alarm ended it, or the link dropped. I'll keep a QPointer to the provider started last. On its dataReadFinished, provided it is still that provider and device.traceStarted is clear, I'll call endRecordingState. That happens if we are still tracing, or if a profilometer's start button is still disabled, since a contourograph reports its own state after a trace. Tests should check that the held message survives a status tick, and that a lost link unlocks the panel.